When a drawing's texts are cut short by the glyph budget, the file is reported exactly like a block explosion that hit its budget: the English reason says the budget "stopped the block explosion". That points users at the wrong cause. The report should say that the rest of the texts were left out.

Right now, when the file is not cut, TFileKind takes the reader's BudgetStop first. If that is empty, it falls back to engine_.Conv.BudgetStop(). Either one ends up as TDamage::TKind::Budget with the text in What, so nothing afterwards can tell which budget fired. I will keep the reader's budget first, since it is checked first today. Only when the reader's budget is empty and the converter's is not, I will record a separate Glyphs kind with the converter's text.

For this, TDamage needs a Glyphs enumerator. The conversion step should map Glyphs onto the same Partial status and TReason::Budget as Budget, so status and reason codes stay the same. OutcomeWords should treat Glyphs like Budget. ReasonWords should pick the "left out the rest of the texts" wording for Glyphs in English. The Japanese text can stay as it is.

The tally helpers currently change cv's settings and glyph cache and then put them back. They should build their own converter instead. That probably keeps counting from touching the converter state that BudgetStop later reads, though that still needs a check.

A message test should pin down that a Glyphs damage with What "glyph budget" reads "the glyph budget left out the rest of the texts".